The main window falls apart on large collections. Dropping a big folder tree or rebuilding the file and extension lists can take minutes, because the lists repaint once per row. Long dropped paths can be cut off, so the window may list a file other than the one the user dropped. Ticking an extension does not reliably tick the matching files or update the status line. File errors are not shown to the user. The window needs to stay responsive with many thousands of files, show every path exactly as dropped, keep the ticks and the status line in step, and report failures in a message box.

Today the dialog header keeps the collection as a plain std::map<std::wstring, int> named ExtensionTable and a std::vector<std::wstring> named CollectedPaths. One source file, MainDialogCollection.cpp, mixes collecting dropped files with running the conversions. The header has no list-refresh helper, no status-line update and no reaction to a row's check box being toggled. The drop handling probably copies each path into a fixed buffer and rebuilds the lists with redraw left on, which explains both the wrong-file problem and the slowness. I want the data to live in portable types, ExtensionTable and CollectedPaths from ui/portable, so that summarising, sorting and the folder walk can be tested without a window. The members keep their names but take the new types, so the existing uses still read the same.

I'm splitting the work into two files. MainDialogFiles.cpp will gather and display files through RefreshLists, AddExtensionRow and UpdateStatusLine. MainDialogRuns.cpp will run the operations. The remove-header and insert-header handlers share one RunHeaderOperation, which takes a FileConverter member pointer and a summary function, so I only need a forward declaration of FileConverter in the header. A check-box toggle isn't applied yet when NM_CLICK arrives. For that reason the click handlers post kExtensionRowToggled or kFileRowToggled, two WM_APP messages, and WindowProc handles them after the toggle has landed. For errors, the constructor installs an ErrorReportHandler that shows a message box and keeps the previous handler in previousErrorReport_. The destructor puts that handler back so nothing points at a dead dialog. The <map> include can go.

The edge cases I need to cover are a path longer than MAX_PATH, a drop that contains both files and folders, a No answer to the folder question, and a second dialog instance nesting its error handler. Tests should pin down that dropped paths come through at full length, that ticking an extension ticks its files and updates the status line, and that the handler is restored after the dialog closes. A timing harness run under Wine should show that a large drop now takes a reasonable time.